Several loader tests run a table of cases inside one loop and label each case only with SCOPED_TRACE. When one case fails, the whole test is reported as failed. You have to read the trace output to find which case broke, and you cannot run a single case on its own through the test filter. We want each table case to show up as a separate test named after its description. That way failures point at the exact case, and one case can be rerun alone. Separately, the XM tests write the key-off note as a bare 97, which should read as key-off.

In the XM loader tests, PatternBlocksEndWhereTheirSizeSays and SampleLoopsAreKeptWithinTheSample each declare a local TCase struct with a What string. They fill an array of cases and loop over it, calling SCOPED_TRACE(Case.What) before the checks. The MOD loader tests, the sample decode tests and the extension chunk tests use the same pattern. It works, but gtest sees one test per table. A failure in "length that wraps" marks the whole loop test as failed. An ASSERT inside the body, such as the ASSERT_TRUE on LoadBytes or the row loop's ASSERT_EQ, returns from the whole test function and skips every case after it. That second point is the real cost, and nothing can be aimed at a single case with --gtest_filter.

I already use value-parameterised tests in this file: XmFileCutShort is a TEST_P. So I'll convert these tables the same way, and do the same in the sibling test files so they stay consistent. The case struct moves to namespace scope, renamed TBlockCase and TLoopCase, and What becomes Name. A function returns the cases as a std::vector, which feeds ::testing::ValuesIn. Each table gets its own fixture deriving from TestWithParam, a TEST_P body that is the old loop body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P under the XmLoader prefix. I considered keeping the loop and only sharpening the messages. That would fix neither the early-return problem nor filtering, so it isn't enough.

The names need care. gtest test names must be alphanumeric or underscore, and the descriptions are phrases like "data shorter than the rows" or "past the end". So I want one shared name generator, quavix_test::TCaseName, in a support header (support/case_names.h) that every converted file includes. It turns the Name into a valid, unique identifier, probably by mapping spaces and punctuation to underscores. Descriptions with commas, such as "adpcm, odd count" in the decode tests, or leading digits, as in "8-bit" and "15 samples, as named", must still come out valid. I'll check that the generator handles a leading digit and that no two cases in a table collapse to the same name, since gtest rejects duplicates. I also add a PrintTo overload for each case struct that writes just the Name. Without it gtest dumps the raw bytes of structs holding TXmPattern or TBytes in failure output, which is unreadable. PrintTo takes std::ostream*, so I include <ostream>.

One subtlety is in the extension chunk table. Its body compares std::string(Case.What) against "a partial value" to trim the payload. That comparison has to follow the rename to Name and keep matching the same text. In the XM files the case data is built by lambdas inside the initializer. Those still work inside a returning function, because ValuesIn copies the vector once at registration.

Where the XM tests compare a cell against MakeCell(97), both in EveryLayoutGivesTheSameSong and in XmFileCutShort, I'll write MakeCell(KeyOff) instead. The value stays the same, but the tests now state what the note means. I need to confirm KeyOff is visible in this file, probably through the loader checks header.

For verification, every old case must still run with its original expectations unchanged. The number of instantiated tests should match the old case counts, and each should carry its descriptive name. Pattern blocks should still check 32 rows for "no packed data". The loop table should still pin the wrapping length case: start 4, length 0xFFFFFFFE, loaded as start 4 and length 6. Running the suite with a filter on one case name should run only that case.